Some button, check box, radio button and tool button captions come from the old form with long runs of blanks between words, such as "Actualizar        estado". The old form used those runs to wrap a caption inside a narrow box. Qt keeps the caption on one line, so it reads as two captions far apart. The window should show each such caption as ordinary words with single spaces between them. Captions must also stay consistent when their text changes at runtime, and a test should catch any caption that is still spread apart.

Today the factory builds every captioned button straight from c.text(). That covers QCheckBox, QRadioButton, QPushButton, the picture QToolButton and the process tool button, which also uses c.text() as its tooltip. showControlState compares button->text() against c.text() and resets it when they differ. So whatever blanks the form data carries reach the widget unchanged. The form relied on word wrapping in a narrow box, but a Qt button does not wrap, so the gap stays visible.

I mean to keep the model text as it is and change only what is displayed. A single helper, shownCaption, goes in the shared control-state unit next to memoLines. It collapses two or more spaces between non-blank characters into one, using lookbehind and lookahead so that leading and trailing blanks survive. I use it in every place the factory sets text or a tooltip. I also use it in showControlState, and this matters most there. If that code still compared the widget's text with the raw c.text(), the two would never match, and it would set the collapsed text back into the widget on every refresh. Editing the stored text instead would change what scripts or other code read back from the control, so I prefer to collapse only at display time. Labels and group boxes are left alone for now. Tabs are not affected, since only spaces match, not tabs.

The captions test should flag three or more blanks or tabs between words on labels, buttons and group titles, while still allowing two-blank spacing like "L  O  G  O". It should walk every page at the window's size, both on the test's own screen and on a 1280 x 800 screen.